When a view that runs faster than real time is in the past and its chrono energy runs out, the engine returns it to the present, but the console stays silent. A slow or stopped view out of energy, or one in the future, does get the "Out of chrono energy: the view is back in the present." line. The fast case is skipped on purpose today because a fast view that simply catches up with the present arrives the same way, and that must stay silent. Players should be told why the view moved when energy ran out, whatever its speed, without a false message on catching up. Replays stay silent.

Today `SentToThePresent` in `ClientGame` looks only at the speed report (kind 70), the view's previous speed, the local player's time and the present time. For a view in the past it reports an unasked return when the report's tick is at or past the present and the previous speed is at most 1. For a view in the future it reports one when the tick is before the view's own time. A view in the past with speed above 1 is always treated as having caught up, so an energy-exhausted fast view never gets `kOutOfEnergyText`.

The cause is that both events produce the same speed report at the present's tick, so the report alone cannot tell them apart. What does differ is the energy in the next player block (kind 64). An exhausted view's energy drops to 0, and the engine sends the block on its next pass, which adds at most one present tick's gain. A view that caught up keeps the energy it had. So I want `SentToThePresent` to give three outcomes instead of a bool: none, a return for want of energy (announced at once, as now), or a fast return from the past whose reason is still open. In the last case I set a `fastViewToThePresent_` member. When the next player block has been applied, I check its energy and print the line if it is low enough, then clear the flag.

The threshold is `environment[0] * players[local].energyRate` from the scenario. That is my reading of a present tick's gain, and the test cases phrase it the same way ("2 x 1.5"). The comparison is "at most", so 0 and exactly one tick's gain both count as exhausted. If the product is negative or not finite I treat the gain as 0, so odd scenario values cannot widen the window. I return false when the local index is not below `ScenarioSettings::kPlayerRecords`, so an unexpected index never reads past the player records. One honest limit: a view that catches up with less than one tick's gain left would be announced as exhausted. A fast view in the past spends energy every tick, so leftover that small should be rare, and I accept it rather than try to track energy across blocks.

Other orderings need care. Views from the future, fast or not, keep their immediate message, because catching up does not apply to them. In a replay the result is forced to none, so the flag is never set. Every speed report overwrites the flag, so a later plain speed change clears a pending check. The flag is cleared only after `ApplyPlayerUpdate` succeeds, because a malformed block returns earlier, and I think keeping the check for the next good block is right. The check runs before the rest of the block handling, reading `player.Block().energy` right after the update has been applied.

The header needs the new member, with a comment saying the next player block decides. Nothing else in the message handling should move.

For tests, the message-level table should set a scenario with a known gain (2.0 times 1.5). It should cover a fast view with no block yet (silent), blocks with plenty of energy and with 3.5 left (silent), and blocks with 0 and exactly 3.0 (said). It should also check that a fast view from the future is still announced, and that the old cases keep their results. An engine-level test should build a scenario where the past is expensive. Jumping back and running fast, it should show that catching up says nothing and that exhaustion prints the line once.